The tool cannot read EEGLAB recordings: a .set file with its .fdt data beside it. Users with EEGLAB data have to convert it first. It should read .set files like the other recording formats. An epoched set must not be analysed as if it were one continuous stream.

Today RecordingHeader holds a format tag, the channels and the events, and its format comment lists edf, bdf, gdf, brainvision, csv and tsv. Nothing in the header can say that the samples are really separate trials placed end to end. An EEGLAB set can hold epochs, so a reader needs a place to record that. I'll add trial_lengths, the length in samples of each trial in file order, left empty for continuous files. A single boolean would say "epoched" but would lose the boundaries. Keeping the lengths leaves room to handle epochs later, instead of only refusing them.

For now PrepareRecording calls RefuseEpochs on the header right after OpenRecording, inside the same try block. The refusal then reaches the user through the usual ReaderFailure path. The format comment gains "eeglab", the help text lists eeglab and .set, and the plain-text refusal message lists EEGLAB. The reader itself, which parses the .set, finds the .fdt and fills in trial_lengths, still needs writing. Tests should check three things. A continuous set reads with empty trial_lengths. An epoched set is refused with a clear message. The existing formats still leave trial_lengths empty.